Two administrators at different terminals can add the same item name, or save an overall tax for the same day, at nearly the same moment. Each check for an existing row passes before the other's row lands, so duplicates can appear. The database upgrade will make item names and tax days unique where the existing rows allow it. The save paths then need to answer such a clash the way a user expects. A name added meanwhile should be reported as "Item Already Exist". A tax day taken meanwhile should get the new rate and report "Tax is changed", not fail with a database error.

Today AddItem checks that the name and barcode are free, then runs a plain insert into item. SaveOverallTax guards against a second row for the day in a single statement. It inserts from dual where no tax row exists for the date, reports "TAX is added" when a row was affected, and otherwise updates the rate and reports "Tax is changed". Neither function expects the insert to throw. Once the upgrade puts unique indexes on item names and tax dates, a concurrent save that slips past the check hits the key. That surfaces as an EDatabaseError with server code 1062, and it would escape to the user as a raw failure.

For AddItem I wrap the insert and catch EDatabaseError. When serverCode() is the duplicate-key code, I return the same "Item Already Exist" message the earlier check gives. Any other error is rethrown, so real failures still reach the caller. The code needs platform/errors.h, and a single named constant for "1062" keeps the two uses in step.

For the tax I considered keeping the insert-where-not-exists statement and only catching around it. I would rather make the flow explicit. First I select the day's row, and if one exists I run the update. Otherwise I insert plainly, and a duplicate-key error means another terminal just made the row, so I run the same update and report "Tax is changed". The update text is built once so both paths match. I considered insert-on-duplicate-key-update as well, but the upgrade leaves the index non-unique in companies whose rows already hold a day twice. There that statement would quietly insert another duplicate, while the select-first check still catches the ordinary case. Probably the explicit select also avoids the shared locks an insert-select on the same table can take, though I have not confirmed that with this server.

Edge cases include a server error other than 1062 during the tax insert, which must propagate rather than turn into a change. In a company whose duplicates kept the index plain, a genuine race can still leave two rows. That is no worse than today. A test should fake the insert throwing 1062 and check that AddItem returns "Item Already Exist" and that SaveOverallTax applies the update and returns "Tax is changed". A different code should rethrow in both functions. The ordinary paths should be pinned down too: a new day gives "TAX is added", an existing day gives "Tax is changed" with the new rate stored, and an ordinary item insert returns an empty string.